When the start of a transfer checks for folders it cannot use, it names the program's own data folders. It does not look at the media library's own folders (the imported music, photos and videos collections and the Playlists folders). It also says nothing about a library file that is damaged, so those problems only show up partway through filing. The alert also ends with one vague sentence for every item. I want the start to name these items too, but only for the kinds this run will file. Each item should say what continuing means for it, and the check must not create any folder.

Today runLibraryChecks builds its text only from ownItemsInTheWay(media, filed). It skips any folder already told, adds a line per problem through ownItemLineSayingWhatContinuingDoes, and hands the text to libraryFoldersLetTheRunGoOn when filing. If anything is left, it raises one alert whose body ends with a fixed sentence: "if you continue, what needs these folders is not moved". That sentence is wrong for most items. A link in place of the Playlists folder only costs the playlists. A data folder in the way still lets media land in the library folders. A damaged music library file stops only the adding to the library, not the copy to the phone. The library's own collection and playlist folders are not checked at all, and a damaged library file is only found when loadLibraryFile throws during filing.

I'll add a damage check for the two library files, the music library file and AlbumData.xml. It should run only when the file is not already in the way, so ownItemsInTheWay tries damagedLibraryFile after the in-the-way check fails. This needs the host to report damage without creating anything. A libraryFileDamage on MediaLibraryHost that returns nothing when the file is absent keeps the check from creating a media folder. Only filing should create those folders. The problem gets a new Damaged standing and problem.file set, and remedyFor gets a matching "Move \"%1\" aside, and a new one is made" line.

For the library's folders, I'll list them by kind: the music collection and music Playlists, the photos collection, and the videos collection and video Playlists. Their paths come from QStandardPaths plus the host's collectionFolder, so the names match what addOneMediaFile will really use. Empty locations are dropped. libraryItemsInTheWay runs ownItemProblem over them for the kinds asked. The caller asks for music and videos only when the controller has them enabled and blockedLibraryFolder() is empty. If the media folder itself already stops the music, naming its subfolders would be noise: that kind is already left out and said so on its own line. Photos are asked for whenever they are enabled.

The closing words change shape. A line from ownItemLineSayingWhatContinuingDoes that differs from the plain ownItemLine already carries its own "what happens" text. For every other line, I gather continuingWith(problem, filed) once, remove duplicates, and put the result after the shared "Do what each line says and start again to move everything." continuingWith works from where the item sits. It checks, in order: the new phone's storage folder; a damaged file, split by which library it belongs to; the data folder itself when filing (files not kept, copies not recorded); a library file under data; anything else under data; and then each library folder by kind. Anything left falls back to the old generic sentence.

The text is built before libraryFoldersLetTheRunGoOn sees it, not added at the final alertQuits. That way the closing goes with the lines into whichever alert actually shows them. The final alert then just uses ours.mid(1). I should check that libraryFoldersLetTheRunGoOn doesn't also append its own closing in a way that now doubles up.

Tests should pin down several things. With the media folders absent, libraryItemsInTheWay returns nothing and leaves none of those folders behind. With links at every item, each kind returns exactly its own items in order, and asking for no kinds returns nothing. The five library items should produce five distinct continuing sentences. A family run should also show what the start's alerts say for a file, a link or another user's folder at each place, and that doing the remedy lets the next run go on.